The test sources and several implementation files do not match the project's clang-format style. Examples are single-line struct definitions inside tests, case tables packed into uneven columns, over-long parameter lists, and hand-aligned trailing comments. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up in whoever touches these files next. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change, and every test must keep the same cases and expectations.

This is a formatting-only pass. In this test file there are three local `Case` structs: one in `PlainColoursAreBgrValues`, one in `SystemColoursFollowTheApplicationPalette`, and one in `DefaultsAndSizeHeightConversion`. Each is written on a single line, with its members inside the braces. The formatter wants a record definition broken out with one member declaration per line, so I expand each one. Grouped declarations such as `int r, g, b;` and `int size, height;` stay grouped, because the formatter does not split declarators.

The aggregate initialiser tables are the other thing that differs. The formatter lays out braced lists as columns when they fit. The colour table already has four entries per row, but the columns were spaced by hand and do not match what the tool computes from the widest entry. The system-colour table is currently two per row with a trailing single. At the configured column limit the tool packs it three per row across three rows, so I let it do that. I am deliberately not hand-tuning these layouts or adding `// clang-format off` guards. Either would leave the check fragile. The point is that re-running the formatter is a no-op.

The same run touches other files as well. It rewraps the `TextCell` declaration and the `TKorHEditorPainter` constructor. It breaks an over-long `if` body onto its own line and collapses a short `case` onto one line. It re-aligns trailing comments in the `SystemQColor` switch and in the bookmark test, and it rewraps a lambda passed to `test::MessageOf`. It also splits one case table onto one entry per line. I accept whatever the tool emits rather than second-guessing each spot. Before committing I should glance at anything where a comment's meaning depends on alignment.

The edge case to watch is that no token changes. The `cases[]` arrays must keep the same entries in the same order: `clBlack` through `RGB(1, 2, 3)`, the nine palette colours, and the seven size/height pairs. Member order in the structs must also stay as `color, r, g, b`, `color, expected` and `size, height`, because aggregate initialisation depends on it. There is no new behaviour to test. What pins this down is that the existing suite builds and passes unchanged, and that a formatter dry-run over these files reports no differences.